Finding counterexample witnesses takes more circuit walks than it needs to. The candidates built from a remainder's least-degree terms are simulated in a pass of their own. When more witnesses are still wanted, the random search then starts with another full pass for its first round. Most of a pass's cost is walking the circuit, not the logic on each lane. I want the first random round to come out of the same walk as the remainder candidates. The random search should still respect its overall round budget.

At present, fromRemainder puts one candidate per lane, up to 64 of them, into a LaneValuation. Each candidate comes from a least-degree term of the remainder. It calls simulateLanes once and keeps the failing lanes under a mask of the used lanes. After that, random(rounds) loops with its own counter r. Each round fills every input with rng_(), simulates, keeps all 64 lanes, and bumps tried_. When witnesses are still short, the first random round costs a complete second walk of the circuit, even though the walk is the expensive part. I would rather share the walk.

So fromRemainder will build a second valuation, next, and fill its inputs with one random round. It will then call simulateLanes with both valuations, so one traversal evaluates both. That overload of simulateLanes needs a check, or it has to be added elsewhere. Remainder lanes are kept first, which keeps their priority. The random lanes are kept only if found_.size() is still below limits_.witnesses, and in that case tried_ becomes 1. If the remainder candidates already met the limit, the random lanes are dropped and the round is not counted. Input filling moves into a helper, drawRound, so both paths draw the same way.

random() must stop counting from zero. It will loop on tried_ itself, so a round already spent in fromRemainder comes out of the caller's budget, and roundsTried keeps reporting the total. When fromRemainder is never called, tried_ starts at zero and behaviour matches today. A test should check three things. First, a remainder that yields enough witnesses leaves roundsTried at 0. Second, when more witnesses are wanted, roundsTried never exceeds rounds. Third, duplicates across the two valuations are not kept twice. keep already filters for new assignments, but that is worth pinning down.